The wireguard-go daemon we start for a tunnel does not begin from a clean state. It can inherit open descriptors from our process, and it can inherit our blocked or ignored signals, which affects how it responds to being told to stop. It is also started through an intermediate process, so it is not our child and we only learn that it ended by looking in /proc. The daemon should start in its own session, with only standard input, output and error open (all on /dev/null) and default signal handling. When it exits, we should reap it so no zombie stays behind.

Today startDetached builds a QProcess, points stdin, stdout and stderr at the null device, strips LOG_LEVEL, WG_PROCESS_FOREGROUND, WG_TUN_FD and WG_UAPI_FD from the environment, adds setsid through a child process modifier, and calls QProcess::startDetached. The comment admits that Qt starts the program through a second child, so the pid we get back belongs to a grandchild that we cannot reap. processEnded then works only from /proc/<pid>/stat. Nothing in that path closes the other descriptors the daemon inherits, and nothing resets its signal mask or dispositions. Whatever our process has open or blocked carries over into a long-running daemon.

Extending the child process modifier to close descriptors and reset signals is the obvious alternative. I don't like it. It still runs arbitrary code between fork and exec in a multithreaded Qt program, and it keeps the double start, so the pid still isn't ours. I would rather use posix_spawn directly. It does the session, descriptor and signal setup declaratively: POSIX_SPAWN_SETSID, an empty mask with POSIX_SPAWN_SETSIGMASK, every signal set to default with POSIX_SPAWN_SETSIGDEF, /dev/null opened on 0, 1 and 2, and closefrom_np above stderr. The daemon also becomes our direct child, which the name spawnDaemon should reflect. posix_spawn reports an exec failure through its return value, and I keep the existing "nullopt on failure" contract.

Because it is our child, we now have to reap it. In processEnded I try waitpid with WNOHANG first. If it returns the pid, the process ended and has been reaped. If it returns 0, the process is still running. If it returns -1, the pid is not our child, possibly because it was already reaped or was never ours, and we fall through to the existing /proc lookup, which treats a missing entry as ended. That keeps the function usable for pids that other code passes in.

The caller has to keep track of what it spawned. startDaemonOnce appends the pid to a new m_daemons list. After each refresh loop, entries for which processEnded returns true are dropped. A daemon that exits between refreshes stays a zombie only until the next refresh. Adding QList to the header is needed for the member.

There are edge cases to handle. posix_spawn does not search PATH, so the program has to be a path; the way the wireguard-go location is resolved still needs a look to confirm it is absolute. I convert the program with QFile::encodeName and each argument and environment entry with toLocal8Bit, and I keep those byte arrays alive until after the call. addclosefrom_np requires a glibc new enough to provide it, which probably deserves a check against our minimum. The attribute and file-action objects must be destroyed on both the success and failure paths.

A test should spawn a short-lived program and check several things in it: it is a session leader, only descriptors 0–2 are open and they point at /dev/null, its signal mask is empty, and the four variables are absent from its environment. After it exits, processEnded should return true and no zombie should remain. For an unrelated live pid it should still return false, and for an unknown pid it should still return true.